Nearly every read-only lookup on QntNotation opens with the same three lines: fetch the reader connection, return an empty or default value if there is none, then run the query. The connector and arrowhead lookups do this, and so do the colour-scheme lookups, element data, blob params and others. The repetition buries the SQL, invites drift between methods, and makes every new lookup copy the guard again. I'd like one shared path for running a read query on the notation's database. It should yield no rows while the notation is invalid, and every lookup should keep returning the same fallback values it returns today.

Today each const lookup, such as connectorsList, arrowheadsList, defaultArrowIdAsStart, defaultConnectorId, lengthKindForArrowId, existConnectorWithId and connectorThickness, calls reader(). reader() returns m_db.get() only when m_valid is set and nullptr otherwise. Each method bails out with its own fallback on nullptr, then calls db->executeQuery with the SQL and bound arguments. After that, every method already guards the result with "rs && rs->next()". So the early return does nothing the result check could not also do, as long as an invalid notation yields an empty optional.

That observation drives the design. I add a private const helper, query(sql, args = {}), declared next to reader(). It calls reader() and returns std::nullopt when there is no database, otherwise db->executeQuery(sql, args). The header needs a forward declaration of FMResultSet beside the existing FMDatabase one. I considered keeping the early returns and just shortening them, or moving the guard into a templated wrapper that takes a fallback value. Both keep noise at every call site for no gain, because the existing "rs && rs->next()" checks already fall through to exactly the fallbacks the early returns produced. In connectorsList and arrowheadsList that is an empty list. defaultArrowIdAsStart and defaultConnectorId return an empty QString, lengthKindForArrowId returns 1, existConnectorWithId returns false and connectorThickness returns 0.0.

Behaviour has to stay identical, so I check each method's tail. In connectorsList the optional is declared first and assigned in one of two branches by kind, then drained in a while loop. With nullopt the loop never runs, so the list comes back empty. The other methods end in a while loop, a ternary or a boolean on "rs && rs->next()", which already encodes the fallback. The one place needing care is where the early return was combined with another guard. In colorSchemesItems and colorSchemeItemColour the condition "!db || !isItemTable(...)" reduces to the table check alone, and the missing-database case flows through query returning nullopt. elementDataForId runs two queries in sequence, Elements and then ImportedElements. With no database both yield nullopt and it falls to the final empty return, as before.

The same mechanical change goes across the other QntNotation sources: colour schemes, blob params, element data and proportional resize. Other read-only methods using reader() directly probably need a look so the pattern is consistent. Write paths go through write() with a fresh read-write connection and are untouched. Where readElements or anything else still needs the raw FMDatabase, reader() stays.

One subtlety: the default argument {} for args must produce the same call as before for queries that passed no bindings, like defaultConnectorId. That is presumably what executeQuery itself defaulted to, so it still needs a look. The helper is const and only reads m_valid and m_db through reader(), so thread-safety is unchanged relative to the direct calls.

A test should pin down both states. With a valid notation, each lookup must return the same rows and values as before. That covers connectors ordered by Kind and OrderNumber, default start and end arrows, length kind and thickness. With an invalid notation, each method must return its documented fallback without touching the database. That means empty lists, empty strings, 1 for lengthKindForArrowId, 0.0 for connectorThickness and false for existConnectorWithId.